The source tree is not formatted consistently. Some files put short function bodies, single-statement loops and `if` bodies on the same line as the header. Include order and line wrapping also vary from file to file. In this test helper that builds a minimal DNG/TIFF byte stream, several one-liners stay collapsed where the project's formatter style would split them. The files should match the agreed formatting, so that future edits produce clean, behaviour-neutral diffs and reviews can focus on real changes.

In this helper, `TiffDirectory::add` has its whole body on one line. The loop in `shorts` that appends each `quint16` as two bytes is also a one-liner, as is the `if (data.size() % 2) data += '\0';` padding step in the serialiser and the loop in `minimalDng` that fills `sensor` with the two-byte pattern. The wider reformat puts every controlled statement on its own line and breaks function bodies out of the declaration when the line would not fit the column limit. These lines are the ones here that break that rule. Nothing in the logic is wrong. The problem is only inconsistency with the rest of the tree, which is being brought in line at the same pass: include ordering, column alignment of trailing comments, and rejoining or rewrapping long calls to fit the column limit.

I will not change tokens, only whitespace and line breaks. The TIFF tag types, counts, the odd-length padding and the offsets into the data area all stay exactly as they are. I will also leave `longs` on one line, since a single-line function that fits seems to be allowed while the multi-statement and loop forms are not. I will not add braces, because other files in the same pass keep brace-less single statements. There is nothing new to test. The existing tests that consume `minimalDng()` should still pass unchanged, which confirms the byte stream is identical.